The set in TReplay that records which adjusted stations are already among the job's points is called m_given. That reads as if it held given (fixed, control) stations, which is misleading. It should be renamed so the name says what the set holds, with no change in behaviour.

TReplay keeps a set of station ids. setup inserts r.Id after recording the moved set-up. stationPoint inserts at.Id, and if the id was already present it calls keepHeights and returns. That way only the first record for an adjusted station puts it among the points. The member comment already says "adjusted stations already among the points". But the name m_given suggests given or control points, a separate idea in survey work, so a reader could confuse the two. I am renaming it m_inJob to match the comment. I am not adding a second set or changing the comment, because the logic itself is right.

This is a pure rename. The insert calls and the early return in stationPoint stay exactly as they are. I still need to check whether m_given is used elsewhere in this file and update those uses. The related file loses two includes, formats/Angles.h and cmath, which looks like separate tidying. Existing tests should pass unchanged. A test could still check that a second record for the same adjusted station keeps its heights and adds no second point.